Several model tests stall instead of failing when a save is expected to throw. The settings tests wait on `saveForm`, `saveNotifications` and `saveEmployee` with `QCoro::waitFor`, but that helper never returns from a task that throws, so the `try/catch` and `QVERIFY_THROWS_EXCEPTION` checks never see the `CloudError`. I want every coroutine in these tests awaited in a way that returns the result, rethrows the error, and gives up after a bounded time, so a broken save shows up as a clear test failure rather than a hang. The field-label check should also print `required` as the literal words "true"/"false" its expectation uses.

Right now each test drives the model's coroutines with `QCoro::waitFor`. That is fine on the success path, but the failure cases in the settings tests depend on the exception reaching the test. One case runs `saveForm(withEmployees({"Ann"}))` inside a `try` with a `QFAIL` after it. Others wrap `saveNotifications` and `saveEmployee` in `QVERIFY_THROWS_EXCEPTION(CloudError, ...)`. If `waitFor` never comes back from a throwing task, none of those assertions run and the test just sits until the harness kills it. The same pattern appears in the sign-in and refresh tests, so the fix belongs in shared test support, not in this file alone.

I will add a `waitTask` template next to `FakeDesk`. It starts a small capturing coroutine, `runCapturing`, which `co_await`s the task. That coroutine stores either the value or `std::current_exception()` in a `TaskOutcome` and then sets a `done` flag. `waitTask` spins the event loop with `QTest::qWaitFor` until `done` is set, up to `timeoutMs`, which defaults to 15000. If time runs out it throws `std::runtime_error`. Otherwise it rethrows any stored error or returns the value.

The other obvious route is to keep `waitFor` and add checks around each call site. That still leaves the hang in place and repeats the work everywhere. One helper with the same call shape lets me replace `QCoro::waitFor(x)` with `waitTask(x)` in every test, including the `QVERIFY_THROWS_EXCEPTION` uses, and keep the assertions as they are, apart from the invite mark count in the sign-in test.

There are a few edge cases. For void tasks the stored value is a `bool` placeholder selected through `std::conditional_t`, and the return is guarded by `if constexpr`. For value tasks the result sits in a `std::optional`, so types without a default constructor still work. The outcome is held in a `shared_ptr` so that, after a timeout, a coroutine that is still pending does not write into a dead stack frame. `waitTask` takes the task by value. So the refresh test that holds a named task across `reset()` has to pass it as `std::move(refresh)`. Every other call site passes a temporary and needs nothing extra. Including `<qcoro/qcorotask.h>`, `<exception>`, `<stdexcept>` and `<type_traits>` in the shared header covers the helper. Whether `runCapturing` starts running when called, rather than only when awaited, is how QCoro tasks usually behave, but I should confirm it against the version in use.

While I'm in this file, the label check formats `f["required"].toBool()` through `QString::arg`. The expected list reads "0 Name true", "2 Company false" and so on. Passing a bool to `arg` probably prints a number, or resolves to some other overload, so I'll pass "true" or "false" explicitly to make the text match the expectation on purpose. Two rewrapped `QVERIFY_THROWS_EXCEPTION` calls for `saveEmployee` also just change layout.

The tests should keep pinning down what they already do. A failed form save leaves `hasSavedForm()` false and the settings and notifications at their defaults. When the kiosk upsert fails, `upsertNotify` is never attempted, so its count stays at 0. When only the notify upsert fails, the employee list is still saved and the webhooks stay empty. The difference now is that these expectations actually run when the error is thrown. A save that hangs shows up as a `runtime_error` after the timeout instead of a stalled run.